The chat relay server has no counters for what it does. Send result codes reach the log and the sender's batched report but are not tallied anywhere. Operators want a per-outcome count of relay results, alongside the other traffic counters being introduced, so delivery health can be watched without reading logs.

Today CommonHandler::msgRelayResultAdd logs each send result with its room, message number, user, OS type and code. It then hands the result to SendStateTask for batched reporting and checks the PC session. Nothing keeps a running count of outcomes. The other counters go in where events happen: accepted connections, received packets by kind, relays sent, ACK matches and timeouts, pushes, journal appends and WAS pages. Every send result, success or failure, passes through this function, so it is the natural place to count outcomes.

I record the outcome right after the log line and before the early return on success with an OK PC session, so successes are counted as well. I pass the raw sendResultCode to Metrics::getInst().outcome and let the metrics side map codes to slots rather than branching here. One edge case needs a look: the ACK-timeout path reaches here through memberResultAdd, which probably also ends up in this function. If it does, a timeout also bumps relayAckTimeouts in AckTask, and that double count is expected. A test should feed results with several codes and check that each code's counter rises by exactly one per call, including on the success early return. It should also check that an unknown code is not lost or mistaken for another code.